The window title's file-name part and the installer's program folder are each worked out by hand from a full path. The installer is even handed the folder separately from the program path, so the two can disagree. Splitting a path into folder and file name should be done one shared way, and the installer should take only the program path.

Today `ShowFileCaption` finds the last '/' or '\\' itself and takes what follows, falling back to the whole string when there is none. Elsewhere, `InstallationRequest` carries both `programFolder` and `programPath`, and `PrepareInstallation` trusts the caller to keep them consistent. I want one helper header, base/path_text.h, with `FileNameOfPath` and `FolderOfPath`. The caption then calls `FileNameOfPath`, and the installer derives the folder with `FolderOfPath(request.programPath)`, so `programFolder` goes away. A field that callers could fill inconsistently is worse than a derived value.

The edge cases are a path with no separator, a mix of '/' and '\\', and a trailing separator. `FolderOfPath` has to keep the trailing separator, because the batch values expected a folder ending in one. The tests that set `programFolder` must set `programPath` instead. The newline refusal should now come through the path, checked as "/opt/a\nb/rangwerk". Helper tests should fix both outputs for both separator styles and for a bare name.